When the test suite runs printctl, its journal of changes lands in the developer's or CI user's real data directory. This pollutes personal state and lets runs leak into each other. Each test's journal should stay inside that test's temporary farm area.

Right now printctl in the test helpers calls runProgram with the binary and a quoted --farm argument followed by the caller's arguments, and nothing else. The child process inherits the caller's environment as-is. printctl probably resolves where its journal goes through XDG_DATA_HOME, falling back to the home directory. So every test run appends to the real user's journal, and tests that read the journal can see entries from earlier runs. I'll set XDG_DATA_HOME for the child to a "data" folder next to the farm, built from farm.parent_path(). That keeps it inside the temp area without mixing it into the farm tree that farmsim and printctl inspect.

I still need to check that runProgram has, or is given, a third parameter for an environment prefix. The quoting has to match the existing single-quote style. This relies on temp paths containing no single quotes, the same assumption the --farm argument already makes. A test should pin down that a printctl run writes its journal under that data folder and leaves the real home untouched.